The logistic and linear GLM fits each carry their own copy of the same rule for a Cholesky factorisation of the information matrix that fails or yields a suspiciously small pivot. In both copies, the design is checked for singularity, and the fit then ends as singular or not converged. The two copies are already drifting apart: logistic asks the singularity question only once per fit, while linear has no such guard. I want a single shared definition of this end-of-fit decision, so that both fits classify these failures identically and any future fix lands in one place.

Today, inside its iteration loop, logistic calls cholesky on here.H and gets back whether it factored and the smallest pivot. If factoring fails or smallest falls below kSuspectPivot, and design_checked is still false, it sets that flag and calls glm_singular on the design and weights. A true answer returns the fit as singular. Otherwise an unfactored matrix returns not_converged, and a factored matrix with a small pivot goes on to solve. linear does the same thing once on gram.H. It has no flag, but since it only factors once, it also asks glm_singular at most once.

My plan is to lift this into a helper beside cholesky and solve. It fills L and returns an optional status: empty means carry on, and a value is the status that ends the fit. The checked flag goes in by reference because logistic needs the once-per-fit memory across iterations, and linear can pass a local false. I prefer this to moving the check into cholesky itself or into the solve step. cholesky is a thin wrapper over core::cholesky and shouldn't know about designs or weights, and solve needs a valid L. An optional status keeps each caller's exit tidy: set fit.status, return fit.

The edge cases are in the ordering, and the helper must keep it exactly. Singularity takes precedence over not_converged. A good factorisation with a suspect pivot never ends the fit unless the design is singular. Once checked is set in logistic, later small pivots no longer re-run glm_singular, and a later failed factorisation falls straight to not_converged. A clean factorisation with smallest at or above kSuspectPivot must skip glm_singular entirely. smallest becomes a local inside the helper, which is fine because neither caller used it after the check. `<optional>` has to be included.

Tests should cover several cases. A perfectly collinear design must give singular from both linear and logistic. A well-conditioned design must fit normally. A near-collinear design that still factors and that glm_singular does not judge singular should fit rather than fail. I'd also like a logistic case where glm_singular is consulted only once even when several iterations hit small pivots, though observing that probably needs a counting hook or an indirect check.